A reader of the shared-memory media ring (video or audio) cannot wait for the next frame. It only learns that something new is there, or that the producer has stopped, by polling the header. That costs CPU and adds latency. Readers need a way to sleep until the producer publishes or stops. The sleep must always end at a deadline the reader chooses, because the producer is not trusted to wake it.

Today the header holds lastSeq, state and an unused reserved0 word. The only way for a reader to notice a publication or a stop is to keep reloading lastSeq and state. I want a futex the reader can sleep on. The spare 32-bit reserved0 sits between state and request, so I can turn it into std::atomic<uint32_t> wakeCount without moving any field. kHeaderSize and the request/requestDone offsets stay put. I'll add a static_assert that the atomic is 4 bytes and always lock-free, because FUTEX_WAIT reads it as a raw uint32_t. The producer bumps the word with release ordering and issues FUTEX_WAKE with INT_MAX after each Publish and in Destroy after storing Stopped. It can't use FUTEX_PRIVATE_FLAG, since the word is shared across processes. I'll document this in the protocol comment.

On the reader side I'm adding HasNew and WaitForNew. I chose a futex over sleep-polling because a waiting reader should wake promptly when a publication lands. The reader can't trust the producer, so each FUTEX_WAIT is bounded by the remaining time. A word that keeps changing with nothing new gets only a few wake attempts before it falls back to a plain sleep until the deadline. To avoid missing a wakeup, the reader loads wakeCount before checking HasNew. A test should pin down four cases: a full timeout with nothing published, an early wake on publish, a noisy bumper that doesn't cut the wait short, and a stop ending the wait.